Phase compositions written to the parameter file always show zero cell mass and zero electron count. The engine treats every scattering-set name as not being an element symbol, so it never looks up element numbers or atomic weights. These values should come from the real element table of the crystallographic library, so that the reported cell mass and electron counts are correct for each phase.

Right now ElementOfSet ignores its argument and always returns zero for both number and weight. So in AddAtomToComposition, cellMass and electronCount only ever add zero terms, and only the absorption sum, which uses fDoublePrime, is real. The comment says this is on purpose, because the library's element table was not yet available to the engine. That table is now in crystal/elements.hpp, so I will include it and look up the number with crystal::GetElementNumber. When the number is above zero I fetch crystal::GetAtomicWeight; otherwise I return weight 0, which keeps the "no element" result of 0 and 0.

The caller currently takes substr(0, 2) before calling. I will move that trimming into ElementOfSet and also pad the result to two characters with spaces. A one-letter symbol like "C", or a short name, then reaches the lookup in the two-character form it probably expects. I still need to check what GetElementNumber expects about padding and case. Since the caller now passes the full scatteringName, I will update the comment to say that only the first two characters count. A test should check that a set such as "FE" or "O " gives the expected cell mass and electron count, and that an unknown name still adds zero.